The benchmark program keeps its main window alive in a function-local static. That means the window is destroyed only during static destruction, after main returns and likely after the Qt application is gone. The window should be torn down while the application still exists, so the benchmark exits cleanly.

Right now Window() lazily builds the frmMain inside a static unique_ptr initialized by a lambda. It loads the window, points it at Folder() and shows it, then sets the "Text1" line edit to the vertex target on every call. Because the pointer is a function-local static, its destructor runs at static teardown, after main returns. By then the QApplication that main probably creates on its stack is already destroyed, so a widget would be deleted with no application behind it. That is the likely cause of crashes or warnings at exit.

A function-local static gives me no handle to release it early. So I'm moving the pointer to namespace scope as sharedWindow in the skyloom namespace. Window() keeps lazy creation through an explicit null check, and main resets the pointer right after benchmark::Shutdown(), while the application is still alive. Per-call behaviour stays the same: build once, then update Text1 each time. I'm leaving static Folder() alone; it is a path, not a widget. A useful check is that the benchmark binary exits with status 0 and with no Qt warnings or crash at shutdown.